The scan that finds the last block still needing the shared pivot state works only from a file path. It opens the file itself and reads it once. Callers that already hold the input open, or hold a bank cut to some instruments in memory, cannot ask the question. A long scan also gives the window no chance to show it is still alive. The same answer should be available for an open input and for bytes in memory, with an optional per-block callback.

Today the path-based lastBlockNeedingState opens the file and reads it slice by slice with readFullSlice. For each slice it runs sliceHasEqualRotations into a prepassed buffer of bufferSizeForLevel1 and remembers the last index that has equal rotations. It stops at end of file or on a short slice, and it returns cannotScan on a read failure or bad_alloc. The conversion path now wants to decide ordered blocks itself: the caller's count for the file, or a fresh count for a cut bank, where it currently falls back to UINT64_MAX. That needs the scan for an InputFile the caller already has open and for an in-memory span. Rather than copy the loop, I split the body into an InputFile overload that reads from where the input stands. The path version only opens the file and delegates.

The optional perBlock callback fires after each block's check, so the UI can pump messages. A default empty std::function keeps existing callers unchanged. The span overload walks fixed blockSizeForLevel1 steps, with the last slice clipped by std::min. An empty span returns noBlockNeedsState. Bad_alloc still maps to cannotScan. Tests should check that all three forms agree on the same bytes: a final short block, an exact multiple of the block size, and an empty input. They should also check that perBlock runs once per block read and that a failing read yields cannotScan.